A server thread that sends to a client which has stopped reading can block forever inside send. Because close_rwsocket waits for the same lock, trying to drop that client from another thread hangs as well. There is also no clean way for another thread to wake a thread that is waiting in accept, recv or send, for example at shutdown. I want a send that gives up after a configurable time. If a frame was only partly written, the connection should end, so the client never sees a cut frame followed by more data. I also want `interrupt()`, callable from any thread, to make those waits return at once and stay returned.

Today send serialises the frame and takes ioLock. It then calls net::sendAll on rw_sockfd, which blocks until every byte is written. A client that never reads fills its receive window, and sendAll never returns. close_rwsocket takes ioLock before closing the descriptor, so any thread that tries to end the connection queues behind the stuck sender. Nothing else can wake a thread that is waiting in accept or recv except close, and close frees the descriptor number. A number that another thread still blocks on could then be reused by an unrelated open.

One option the code suggests is a socket-level send timeout next to the existing setRecvTimeout. But that bounds each system call, not the whole frame. A slow trickle could keep a frame alive indefinitely, and a timeout in the middle leaves the stream in an unknown state. Instead I loop over net::sendSome in non-blocking mode. Between attempts I wait with net::waitWritable against one deadline for the whole frame, taken from a new public send_timeout_ms with a default of 5000. I need to check that net::isTimeout treats EAGAIN/EWOULDBLOCK as a timeout and that waitWritable returns <= 0 on expiry or error. A hard error ends the loop. A deadline that runs out ends it with a log line. If some bytes went out, the stream is cut, so I shut the connection down. The return keeps the documented meaning: -1 when fewer than 6 bytes went out, -3 otherwise. If nothing went out, the connection is left alone and the caller just gets -1.

For waking threads I separate two locks. ioLock stays as the lock held across a whole send, so frames from several threads never interleave. A new fdLock is held briefly whenever rw_sockfd or listen_sockfd is set, shut down or closed. send reads rw_sockfd under fdLock while holding ioLock. close_rwsocket first calls shutdownRw, which takes only fdLock and shuts rw_sockfd down, and so wakes a sender blocked in waitWritable. Then it takes ioLock and fdLock, in that order, and closes the descriptor. The order ioLock before fdLock is the same everywhere, so there is no deadlock. The number cannot be reused under a running send, because the close waits until the send has left.

interrupt sets an interrupted flag under fdLock and shuts down, but does not close, both descriptors. A blocked accept, recv or send returns, and the numbers stay valid until close or the destructor. The flag must keep things from waiting again. accept checks it before each acceptOne call, and again after a connection arrives, in which case it closes the new fd instead of adopting it. open shuts down a freshly opened listener if interrupted is already set. I still need a look at recv to confirm that it returns null once accept gives up. open and close also take fdLock around closing the old listener. Since closeSocket ignores -1, the old >= 0 guards can go.

In the net layer, shutdownSocket is a shutdown of both directions that leaves the descriptor open. The header comments for it, for closeSocket, for send, for interrupt and for both mutexes need updating to match.

Tests should pin down three things. First, interrupt during a waiting accept makes recv return null quickly, and a later recv with a client connecting also returns null at once. Second, with a client that reads nothing and a long send_timeout_ms, interrupt wakes both a blocked recv and a sender stuck on a full window, and the sender sees a negative return. Third, with a short send_timeout_ms, repeated large sends to a non-reading client eventually fail. When the client then reads, it gets only whole, correct frames: at least as many as succeeded and at most one more, then end of stream.